The Game Center wrapper has two gaps. Code that wants the local player's world rank on a leaderboard has no way to ask for it. Invitations the player accepts through the local game service are dropped, so multiplayer matchmaking never learns about them. We want three things. First, a way to request the player's rank on a board and hear the answer, or a failure, on an object. The answer must be skipped if that object is gone. Second, a place to hold the accepted invitation and the players it asked to invite. Third, matchmaking must be able to read that invitation and clear it.

Today the header exposes friends loading, the score table queries and the achievement reporting, but nothing for a single player's world rank. Its private state ends with the score-table generation counter. When authentication succeeds, the wrapper loads achievements and leaderboards and nothing more. The service's invite handler is never set, so an accepted invitation goes nowhere. The multiplayer code then always builds its own request from a bare match name.

For the rank, I'm adding a core method that takes the board, a target Object, a std::function that receives the rank and the board name, and an optional failure function. The implementation does nothing unless _enabled. It asks loadScores for just the local player's ID, with the two count arguments both 1. It holds the target through a WeakRef, so a target freed before the callback hears nothing. On an error it calls the failure function if one is set. Otherwise it reports the first score's rank, or 0 when the player has no score. Callers like UI objects usually want member methods, so I'll add two template overloads on T* with pointer-to-member selectors: one taking only the rank, one taking the rank and the board. A private static failureCall helper turns an optional failure member into a std::function, and stays null when no member is given. Both overloads map a null selector to a null handler rather than wrapping it. That keeps "no selector" meaning "no call" and avoids calling through a null member pointer. This needs <functional>.

For invites, I'll store a std::optional<LocalInvite> and an optional list of player IDs. Each gets a getter and a setter, plus clearInvites to reset both. In gameCenterAuthenticationChanged, on a successful sign-in, I install an invite handler that holds a WeakRef to this and writes both fields. In createMultiplayerGame, the multiplayer side tries initWithInvite with the pending invite. If there is none, or it fails, it falls back to a two-player match request that carries the pending players to invite. It clears the invites after that, so a stale invitation is not reused for the next race.

Tests should pin down the rank path. The rank-only method and the rank-plus-board method must each get the right value: 50 on "stars", per the ranked fixture. A board without the player, such as "cup", must give 0. A load error must reach the failure method. A target destroyed before the next frame must hear nothing, and a call while signed out must do nothing. The not-available notice and its button handling are being reworked alongside this. Their test should check that only a signed-out player gets the "Sign In" option, and that button 1 does nothing on the plain notice.